When a framed photo is drawn at reduced detail, a coarse texel across the seam between the frame's strips and the photo blends their edges and can be partly clear. Such texels must not be treated as opaque, and the wallpaper's backdrop choice should still hold.

In enhancedImageFor, the backdrop is the styled source itself when it is the photo or when source.isOpaque(). Otherwise the source is composited over the photo, stretched to w by h and moved to the extent's corner. The isOpaque shortcut relies on the styled picture being opaque at every level of detail. Elsewhere I am narrowing what counts as opaque: the layered node's opaqueArea holds only for the picture's own pixels, and the renderer's grown known-opaque area now applies only when texels are those pixels. I must check that this shortcut stays sound. It should, because the framed result is kept rendered, as every look's result is, so it is opaque at any detail. The comment should say so rather than leave the reasoning implicit.

The logic here stays the same. The current comment says a frame moves the corner below and left of the origin. That is narrower than the code, which uses extent.x() and extent.y() wherever they lie. "A preview's is drawn once" is also missing its noun. The tile cache key also needs full precision, so nearby details don't share a tile. A test should render a framed photo at reduced detail and check that seam texels are not reported opaque while the wallpaper backdrop still has no holes.